In the tariff edit dialog, the "pulses at the answer" field, which belongs to pulse-rated tariffs, and the rate-limit field, which belongs to time-rated tariffs, sit side by side on the same row. Only one of them makes sense for a given kind of tariff, so the row has an empty gap. Switching between time-rated and pulse-rated can also leave the window the wrong size. The dialog should show just the fields for the current kind of tariff, with no holes, and always be exactly as big as its contents.

The grid in the TfmTariffa constructor puts lbScattiAllaRisposta and edScattiAllaRisposta in columns 0 and 1 of row 0, and lbMinLimite and edMinLimite in columns 2 and 3. The two pairs belong to different tariff kinds. UpdateLabels, connected to rbTempo's toggled signal, probably hides the pair that does not apply, so one half of the row stays empty. The main layout has no size constraint, so the window keeps whatever size it had when the set of visible fields changes.

I will place the rate-limit pair in the same cells as the pulses pair, row 0 at columns 0 and 1. QGridLayout accepts two widgets in one cell and leaves hidden ones out of layout, so whichever pair is visible fills that spot. This relies on the two pairs never being visible together, otherwise they would overlap. I still need to check that SetForm and UpdateLabels always hide exactly one pair, including for a new tariff. I will also add a short comment explaining why the cells are shared. Setting QLayout::SetFixedSize on the top layout makes the dialog follow its size hint. The catch is that the user can no longer resize it, which is acceptable for a form like this. A test should toggle rbTempo and check that only one pair is visible, that it sits at the same grid position either way, and that the dialog size matches the layout's size hint after each switch.